The text editor's public interface still uses names that mix styles. Some member functions are named after widgets and their events, such as txtSeshnTime_MouseDown, sldrSeg_Change, chkClrActv_MouseUp and gofigure_stuff. Others use PascalCase, such as ShowSegment, CommitPendingEdit and InsertSegment. The rest are lowerCamelCase. Anyone reading or calling the editor has to learn cryptic widget abbreviations to know what a call does. The editor's functions should be renamed consistently in lowerCamelCase, named for what they do rather than which widget fires them. The header comments should use the same vocabulary. Behaviour must stay exactly as it is.

The TextEditor header declares the editor's whole surface. It covers showing a segment, the focus model, the slider panel, the channel switches, list operations and segment navigation. Right now it reads like three naming schemes stacked together. There are PascalCase functions like ShowSegment, CommitPendingEdit, InsertSegment, DeleteSegment and SwapChannels. There are widget-event names like txtSndModPhs_Click, sldrAdj_Change, txtSeshnTime_MouseDown, chkClrActv_MouseUp, chkSndActv_MouseUp, sldrSeg_Change, sldrSeg_Scroll and sldrSeg_MouseDown. There is the opaque gofigure_stuff. The newer functions, such as boxGotFocus, listChosen and hideSliderPanel, are already lowerCamelCase. The comments also refer to cmboSndMod, Combo1 and CurrentSeg rather than to what those things are.

Widget-event names describe the wiring, not the intent. txtSeshnTime_MouseDown really opens the segment time slider, with the range menu first when Ctrl is held, so I name it openSegmentTimeSlider. txtSndModPhs_Click toggles the modulation phase and becomes toggleModulationPhase. chkClrActv_MouseUp and chkSndActv_MouseUp set a channel or the sound active, so setChannelActive and setSoundActive. gofigure_stuff shows the segment option pop-up and becomes showSegmentMenu. setSegNoText becomes setSegmentBoxText, and the private segNoValue becomes segmentBoxValue. For the slider callbacks I keep an "on…" prefix: onAdjustSliderMoved, onSegmentSliderChanged, onSegmentSliderMoved and onSegmentSliderPressed. These really are reactions to slider events, and the distinction between Change, Scroll and MouseDown still matters to their logic. I could force intent names on them too, but I don't want to guess at semantics I'd then have to re-verify. The PascalCase ones simply drop to lowerCamelCase.

A header-only rename would not compile. Every caller has to move with it. The grid widget calls CommitPendingEdit, sldrSeg_MouseDown, txtSegNo_Click, txtSeshnTime_MouseDown, txtSndModPhs_Click and chkClrActv_MouseUp. The implementation files define these functions, and TextEditor.cpp calls ShowSegment from runFollow. Since I'm touching those files anyway, I'll rename the state and widget members the same way, so the header comments can speak of waveform, modulationSource and currentSegment. Examples are txtSegNo to segmentBoxTexts, ActiveSegBox to activeSegmentBox, EditPending to editPending, Combo1_ to waveformLists_ and sldrSeg_ to segmentSlider_. The FieldCode enumerators SndMod and SndModPhs become SoundModulation and SoundModulationPhase. The rest of the grid, the navigation and slider files, and any tests calling the old names still need a full search. The compiler will flag most of them.

I must not change anything users or saved data depend on. The Qt object names set with setObjectName, such as "Combo1_", "chkClrActv_", "cmboSndMod_" and "txtSndModPhs", stay as they are. Tests or stylesheets may find widgets by those strings. The "ShowSegment" text passed to readRecord is a procedure label, probably used in error messages, and stays. The proc strings given to applyEffect should stay too, since they likely feed undo labels or diagnostics. ClosingDown in the state struct remains untouched for now. I'll leave it as a known leftover rather than widen the sweep.

Behaviour must be byte-for-byte identical. showSegment still clamps n between 1 and the segment count, compiles the segment before reading it, and fills the view. sessionReplaced still resets the pending edit, the panels and the history. Each renamed function keeps its parameters and const-ness, and the inline canUndo and canRedo are untouched.

No test should assert anything new. The existing tests need their calls updated and should pass unchanged. That pins down that the rename is pure. One check worth keeping or adding finds widgets by their old object names, so the preserved strings stay locked in.